When a new scan resets every coach's consist ID, reads from the previous scan that are still queued or running (firmware-version and text-ID reads by consist ID) go on asking IDs that no coach holds, or one that another coach has taken since. That wastes time and can put a stale failure on the wrong coach's label. Once the reset begins, those reads should end quietly, and offering a consist ID should not be blocked by reads the reset makes obsolete.

Today the worker treats a consist-ID reset like any other queued text command. When it runs, or overtakes a running scan read at that read's next packet, the scan reads queued behind it still run later. A text-ID read caught in the middle still reaches its catch-all and posts a failed DccTxtId for an ID that may now belong to another coach. Also, offerConsistId uses hasTask to check for scan reads. Those old reads count as busy, so a new assignment is held back, and the check cannot tell a reset from them.

I will hook in where each task begins, both in run() and in runHigherPriorityTasks(). When the starting task is an IdReset, I walk the queue under the write lock. Reads by consist ID that have not started are deleted, and their semaphore permits are taken back with tryAcquire. That call should never wait, so a failure only earns a warning. Running ones are only flagged cancelled, because run() and the nested loop hold iterators to them. A cancelled read then throws TaskStoppedException at its next waitForResponse. For a packet already built, the header gains endIfCancelled(). The packet-sending code still needs a look, to see where it should call that after higher-priority tasks. The stop() comment should also state that a formation write throws after the coach it is writing.

On the comm side, I need forEachTask, which gives one consistent look at the queue, and the reset tasks must be given the IdReset kind. Tests should pin down three things: a queued read is dropped and its permit count stays consistent; a running read, once cancelled, posts no DccTxtId; and offerConsistId assigns while a reset is queued.